When a game hangs, the report shows the processors' registers but does not say that a processor has been spinning in one small loop for hundreds of frames, or what it is waiting on. We want the report to name a processor stuck that long: where it is looping, for how many frames, and the address it polls, if that can be found. VBLANK handlers that run in the meantime must not reset the wait. A processor that leaves the loop must not be reported. That would show at a glance what a hung game is waiting for.

Today the report has feature counters, per-CPU register dumps and a ring of recent PCs, which `note_pc` fills at the end of each line. None of that tells a reader that the master has sat in the same few instructions for hundreds of frames, or what it is waiting on. Since `note_pc` already runs once per processor per line, it is the natural place to call a per-line hook. That hook keeps a small wait record per processor: where the loop is, the interrupt mask when it was first seen, the frame it began, and the lowest PC inside the span. I use the lowest PC because line ends land on different instructions in the loop, and the loop's start is the stable thing to print. A PC outside the span at a higher SR mask counts as a handler running, so it does not reset the wait. That matters because VBLANK interrupts run every frame. When the report is written, it names waits of at least 300 frames. It finds the polled address by scanning the span for PC-relative literal loads and keeping a value that falls outside the code around the loop and is not below 0x00100000, so a loop-local constant or a low address is not mistaken for data.

The test sets up a four-instruction poll of 060FFC13 at 06004000, with its literal, and a bare rte/nop VBLANK-IN handler. It unmasks that interrupt in the SCU, runs 320 frames, and checks that the report says "master waiting at 06004000 for" at least 319 frames with "polls 060FFC13". The same setup, with the byte written at frame 200, must produce no such line, because the loop exits and the wait starts over somewhere else.